Normalizing a parsed configuration file's key maps rebuilds every JSON object so that only the last member of each key is kept. Most objects never repeat a key, so this does needless work on every load. Objects without a repeated key should be left as read, with their nested values still normalized, and behaviour for objects that do repeat a key should stay the same.

Right now `normalizeKeyMap`, for any object, builds an `unordered_map` from each key to the index of its last occurrence. It then assembles a fresh vector of unique members, keeping only the last one read for each key. That hashing and copying runs for every object in the file. A duplicate key only occurs when someone edits the file by hand, so nearly every object pays this cost for nothing.

I'll add a cheap check for whether the members repeat any key. It copies the member keys into a vector of `string_view`, sorts it, and looks for an adjacent equal pair with `std::adjacent_find`, which needs `<algorithm>`. If no key repeats, I recurse into each member's value in place and return the first error, exactly as the slow path does, and the members keep their order. Otherwise I fall through to the existing last-one-wins rebuild. I could make the map loop itself skip copying when nothing repeats, but a separate up-front check keeps the deduplicating path as it is. Tests should pin down three things: an object with unique keys keeps its member order and its nested objects are still normalized, a repeated key still resolves to the last value, and an empty object is handled.